Exporting an image from the library or the current page, or opening an image in the analysis program, never tells the pages whether it worked. The QML gets no result from the single-image export calls or from the analysis launch. In a batch export, a picture that cannot be written is only logged, and the user never learns of it. A failed export or a missing analysis program can therefore look like success. The pages need a result from each single export and from the analysis launch, and they need to be told which batch target failed, so they can show the user.

Right now the export entry points on IC_MainControl all return nothing. That covers exportImage with a file name, _WBQIExportImage, _WBTSExportImage, _GelTSExportImage and _MultTSExportImage, and imagePageEdit too. Each one forwards to m_library and discards whatever the library knows. exportCurrentImage does return a bool, but it returns true whenever a matching mode branch runs, whether or not the file was written. It returns false only when no mode applies, for example a kestrix authority outside WB, or an unknown authority type. From QML, a failed write looks exactly like a good one.

The library-side calls (exportStored, exportWBQI, exportWBTS, exportGel, exportMult, startAnalysis) will be made to report success as a bool, since these bodies will return their results. I'll check each of them, because any that cannot fail still has to return true. My part is to let those results through. Each wrapper becomes bool and returns the library's answer, and the Q_INVOKABLE declarations change to match so QML sees the value. I also reshape exportCurrentImage into early returns. Each branch returns its export's result, and the final fallthrough stays false, so "no exporter for this mode" and "the exporter failed" both read as false. I considered a signal for these single exports, but they are synchronous calls from QML. A return value is simpler and cannot arrive out of order with the user's next action. imagePageEdit gets a comment saying it is false when the program is missing or did not start.

The batch export works differently. It runs on ExportFileListThread and already talks through signals: sig_exportCount and sig_exportBreak pass from the thread to LibraryFlow and on to IC_MainControl in wireLibrary. A failed file there needs a new signal, sig_exportFailed carrying the target path. The thread now checks exportOne's result and emits the signal before the count for that picture, which lets the page attach the failure to the right step. LibraryFlow re-declares the signal, and IC_MainControl declares its own and connects it in wireLibrary alongside the other two. One edge case is in the thread. A subfolder it creates can end up empty when every write into it fails, so it records the folders it made and tries rmdir on each at the end. rmdir leaves non-empty folders alone, so folders holding good exports stay, and folders that existed before are never touched.

The report export gets the same treatment in nearby code. exportFinished now carries ok, the document path and a reason, which replaces the separate WPS-open failure path. setReportTemplate is also exposed so a template other than the one beside the program can be used. QML handlers for exportFinished have to accept the new arguments. I need to check every onExportFinished and every caller of the export functions, because QML code that ignored the void return still works, but anything expecting the old signal shape does not.

Beyond those, the rest of this file stays as it is. askOverwrite is untouched, and so is the collection exportImage, which stays void and goes through the thread.

Tests should cover several cases. Each wrapper should return false when the library call fails, for instance when the target is unwritable. exportCurrentImage should return false for an unsupported authority or mode, and should pass along the exporter's false when the branch matches. A batch with one unwritable target should emit sig_exportFailed once with that path, before the matching count, and should still export the rest. A folder created only for failed writes should be gone afterwards. imagePageEdit should return false when the analysis program is absent.